The Diz radio modem configurator always shows its window in English, even to users whose system is set to Russian. Russian-speaking users need the interface in Russian, including the texts in Qt's standard dialogs where the system provides them. By default the language should follow the system locale. It should also be possible to pick English or Russian explicitly at start-up from the command line, so that a user, or someone reproducing a report, can see the other language without changing the system locale.

Today parseStartOptions in the start-up code builds a QCommandLineParser with help, version and a trace option. The trace option falls back to DIZ_TRACE. StartOptions carries only traceFile. No translator is ever installed, so every tr/translate text shows the English source string. I'll add a language field to StartOptions. It takes the value of a new option whose value the user types, or QLocale::system().name() otherwise, so it can look like "ru_RU" or "en". main then installs the translation right after parsing. That comes before createAppObjects, so the window's texts are translated when it is built. The parser's own help text is still English, because it is set up before the translator exists. That is acceptable.

I'll put the installing in its own function, installTranslation, rather than doing it inline in main. It matches on a prefix, so any value starting with "ru" counts as Russian, and anything else returns true because the source texts are English. Our catalogue loads from a resource path. If it is missing, the function returns false and installs nothing. Qt's own qtbase_ru comes from QLibraryInfo's translations path and is best effort, since many systems lack it. The translators live in static pointers, and the function removes and deletes them first, so calling it again to switch language doesn't stack translators or leak.

Other things have to change too. The .qm file must be generated and listed in the resource file, and the strings in the sources need to be marked for translation. The help text for the new option is itself wrapped in translate, though only a later call could translate it. Tests should pin down these cases. An explicit value should win over the locale. With "ru_RU", "ru" and "en", installTranslation should return true, and only the Russian values should change the translate output. A second call should restore English.